Opening a plain file or an embedded file through the stream layer also drags in the HTTP download code and its libcurl dependency, because the one path-based opener recognizes "http::" paths itself. Code that only reads local or embedded files should be able to use streams without any networking. "http::" paths must still open as before for callers that want downloads.

Right now ReadStream in the stream source checks for kIncbinPrefix and serves embedded data as a MemoryStream. It then checks kHttpPrefix and hands the rest to OpenHttpStream, and only after that falls back to FileType and a POSIX open. That single "http::" branch is why this file includes HttpStream.h, and so every user of the basic stream code pulls in libcurl. I could keep one opener and let HTTP register itself as a handler, but a registry adds hidden global state for a single scheme. I'd rather split it into two functions. Here the opener becomes ReadLocalStream and knows only embedded files and real files. The combined ReadStream, with "http::" routing, moves next to HttpStream under platform/http and probably passes every non-http path on to ReadLocalStream.

One edge case: an "http::" path given to ReadLocalStream now just goes through FileType and most likely returns nullptr, which is what a local-only opener should do. The embedded prefix still wins first. Callers that relied on downloads through ReadStream need the new header, and I still need to check each of them. The HttpStream.h comment should point at PathStream.h. Tests should pin down that ReadStream still downloads "http::" paths and still opens local and embedded paths.